A custom or graphic control's Canvas is only usable while the control is painting. Outside a paint, asking it to measure text, for example sizing a popup hint to fit its text before the hint window exists, has no device context to work on. Controls should be able to measure text with their Canvas at any time, so a hint window can size itself before it is shown.

Today TCustomControl and TGraphicControl each own a plain TCanvas. It gets a real DC only through the paint path, where PaintWindow hands it the paint DC. Outside painting the canvas probably has no handle, so a DT_CALCRECT call made from something like a CalcHintRect, before the window is even created, cannot measure anything. I could take GetDC on the control's window, but a hint window often has no HWND yet, and a graphic control has none at all. GetDC(nullptr) would need a matching ReleaseDC at some point the canvas cannot easily tie to. Instead I'll give both controls a small private TCanvas subclass. Its CreateHandle makes a screen-compatible memory DC that the canvas owns, and it throws EOutOfResources if that fails. Anything drawn there is never shown, which is fine for measuring.

The destructor calls SetHandle(nullptr) before the owned DC is released, so the canvas never holds a dead handle. I still need to check how PaintWindow restores the handle after painting, so that later measurement falls back to the memory DC rather than a stale paint DC. A test should show that a fresh control's Canvas measures non-empty wrapped text to a non-zero rectangle without a window handle.